Saving a sorted result list is slow today. The writer fetches the shown rows one at a time, jumping around the store in display order, even on a very large spilled list. It should write sorted lists faster, with the same bytes in the same order. The writer should also be able to write lines without their counts.

Right now the writer's addRows walks the model in display order, row by row. For each row it calls readAheadFrom and row(). That works for an unsorted list. For a sorted one, neighbouring positions point to rows scattered through the store, and possibly through a spill file. The new path plans passes over the sorted order and gathers runs of rows into one buffer before writing. Groups too large to gather, or a failed allocation, fall back to reading the rows in place. To size those passes and buffers, the planner needs each row's byte length up front, without fetching the bytes. ResultStore can already answer that through its records, so I am exposing length(row) next to count(row), forwarding to m_records.length. Probably ResultsModel needs a matching accessor that maps a shown position to a store row. I am also rewrapping the addRow comment while I am in the file.

The main edge case is that the computed total must match the written output exactly. That means the count digits, the tab (only when counts are written), the line bytes and the line end, for both CrLf and Lf. A test should build a sorted model with many equal counts and varied line lengths. It should check that totalBytes equals the rows written one by one in shown order, and that the passes are contiguous. It should do this for both sort orders, for both layouts, and for limits below every group, between, and above the whole list.